When a support page in the built-in web view fails to load, the user sees nothing useful: the spinner goes away and the view stays blank or stale. The view should say which page failed and why, so the user knows the content is missing and isn't left guessing.

Right now webViewDidFailNavigation logs "error: " plus the message to the console, fades out webViewFAQspinner and clears lastUrlLoaded, so the next opening of the same address tries again. The log line doesn't name the address, and the web view itself is left with whatever it had before, which is probably blank. So a failed FAQ or support page just looks empty to the user.

I'll use the WebView parameter, which is unnamed today. I'll prefix the console line with web.url() so the log says which page failed, and I'll load a short HTML page into the view through loadHTMLString. That page is built by a helper in the account text module, which takes the URL and the error. Keeping the markup there, with the other account strings, keeps wording out of the controller.

Clearing lastUrlLoaded still matters. Loading the HTML string must not block a later retry of the real address. I should also check that loadHTMLString doesn't trigger another failure callback, which would loop. The helper should escape the URL and error text. A test should pin down that a failed navigation shows a page containing the URL and the error, hides the spinner, and lets the same address reload.